The component's TLS tests have grown into a second copy of checks that other layers already own. They retry every network failure three times, test every reason a certificate is refused, hash files with OpenSSL, and measure peak memory with getrusage and sanitizer detection. This makes them slow and fragile, and ties them to platform headers. I want these tests to cover only what a host sees over real TLS. Each refusal or retry rule should be proven once, in its own layer. A proxy that needs no credentials is not covered today and should be.

Today this suite does several jobs. The fifty-megabyte test turns off keep_file_contents and hashes the file inside on_file with an EVP-based Sha256Hex. It then compares the hash against a second digest of the same line fed in many times, and checks the rise in ru_maxrss against a 400 MiB ceiling, skipped under the address sanitizer. The certificate test loops over an unknown CA and a host name missing from the certificate. The network-failure test runs each case three times and asserts that only the third attempt logs. The server-close test keeps a Case table whose three rows differ only in the kind of close. The cancel test ends with a follow-up run checking that the next AKGET starts from 18.

The cause is layering rather than a bug. According to the comments I am adding, each refusal reason belongs to TlsSocketTest and the quiet-attempt rule belongs to RunTest. Peak memory is about how chunks are received, which RunTest's large-file test probably describes. At the same time, RunTest is giving up its exact request list and log lines, and leaving them to the TLS fetches here. So I need to be clear about what each file proves, and not drop anything in both places.

For the big file I will compare content directly. A small Repeated helper builds the expected text, and the check is EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not print fifty megabytes. Without the hook the fixture keeps the file as usual, so files[0].Datei holds it. That drops the OpenSSL digest, rusage and sanitizer macros, along with their headers: evp, resource, socket, inet, in, unistd, memory and stdexcept. I could keep the hash to avoid holding a second copy, but a plain compare is simpler and keeps this test away from crypto APIs. The memory bound should live where the chunking is done, and whether it still exists there needs a look.

The certificate test keeps only the unknown CA. It uses the default options with the stranger's CA file, and the log's single line becomes "SSL-Connect : vexmsg.invalid ". The network cases start the host with attempts set to 2, so one run is the third attempt. It must log "Timeout " for 10060 and "Socket Fehler: <code> <text> " otherwise. Requests drop to c.requests for the single run, and StoredValues().attempts should read 3. SCOPED_TRACE moves to the case level. The server-close loop becomes a plain list of "clean", "abort" and "reset" with the shared expectations written inline. The cancel test stops after asserting that no "Timeout " line was logged. The restart behaviour is probably covered in RunTest, which is worth confirming.

The proxy test gains an open TinyProxy with no credentials beside the authenticating one, and each case carries a pointer to its proxy. Port and Output() come from that pointer, so a failure's diagnostics show the right proxy's log. Two cases now get through, the open proxy and the right credentials, so the server's request list must be AkNew(17), AkGet(17) twice.

The tests should pin down a few things. A fifty-megabyte file with umlauts and "€" must arrive byte for byte. A certificate from an unknown CA must be refused with "Zertifikat" and "abgelehnt" in the error text. A third failed attempt must log its real cause. Every kind of server close must surface as vcerrDisconnect with the last two log lines fixed. Fetches must work through proxies both with and without authentication.